Three places in the program each write a file under a work name beside the target and rename it over the target once it is whole: the PDF printout, the rebuilt working database and the Jet cache copy. Each does this in its own way. The PDF path learns the umask by briefly setting the process umask to zero. The three also disagree on the final mode and on their error handling. I want one shared way of writing files atomically. New files should get the normal mode from the umask without the process umask ever changing, and cache copies should stay owner-only. A failed or interrupted write must leave the previous file and no stray work file.

In the printing code, `PdfWorkFile` creates a hidden file beside the PDF target with `mkstemp`, using the pattern ".name.tmp-XXXXXX", and closes the descriptor at once. Its destructor removes the work file unless it was committed. `commit()` reads the umask by calling `umask(0)` and then restoring it. It sets the mode to 0666 minus the mask and ignores any error from that step. It then renames the work file over the target and throws a `DataError` with the cp1252-converted system message if the rename fails. The weak point is the umask read. For a moment the whole process runs with umask 0, so any file another thread creates in that window gets the wrong mode. The working database's `TemporaryFile` and the Jet cache's `WorkFile` repeat the same mkstemp-and-rename pattern, each with its own way of handling permissions.

I'll move all three onto one helper that owns the work file, gives it the umask-derived mode (or owner-only when asked) without touching the process umask, removes it unless committed, and renames it at commit. In this file, `std::optional<PdfWorkFile>` becomes `std::optional<AtomicFile>`, and the local class goes away. The includes for `Text1252`, `sys/stat.h` and `unistd.h` go too, since nothing here uses them any more. I still need to check where `work` is emplaced and where `path()` and `commit()` are called later in `printOnSystemPrinter`, to confirm the helper's constructor and methods match. The error text will probably change from "Impossibile scrivere il file PDF" to whatever the shared helper reports, and that needs a look. In the cache, the work name probably now starts with a dot, so `isCacheName` has to accept that prefix.

The tests should pin down several things. The target must keep its old contents when a write runs out of disk, when code throws before commit (whether it wrote through the helper or through its path), and it must be replaced only after commit. No work file may remain in any of these cases. With umask 027, a shared file must come out 0640 and a private one 0600, and the umask must read back unchanged afterwards.